The referees on the court never actually animate. The match attaches a model instance to each of the three referees and gives it textures, but the referee class itself keeps only a clip id and a track speed. Its clip changes never reach the skinned mesh. It has no world matrix and no clock, and it cannot render itself. The referees should own their animated model the way the players now do. That means finding the idle, run, toss and walk clips by name, starting on idle, cross-fading when their logic changes clip, and being drawn where they stand. A referee whose model instance cannot be created should be hidden rather than crash the frame. The game's video-cube option should also make referees run faster.

Today CRefereeBase is pure bookkeeping. BlendToClip stores currentClip, clipRestarted and trackSpeed, and Update turns toward the look direction and steps by the gait of the current clip. The model lives elsewhere: the match's AttachModel creates an instance from the shared referee mesh, loads three textures and files it in characterInstances keyed by the referee pointer. Clip names are resolved by a free RefereeClipName switch in another file. Nothing ties the referee's chosen clip to that instance, and nothing gives it a transform from position and facing. So the model can't follow what the referee decides.

The players are moving to an animated character rig with LoadAnimations, LoadTextureSet, UseOwnTextures and a registry vector. That seems the natural path here too. I'll give the referee a CCharacterRig member rather than deriving from the player class, because the referee's clip ids are its own four values, not player animation ids. Attach, clip lookup, blend, advance, render and release need to be forwarded, along with textures, the world matrix, the instance check and the track speed. A fixed table of names ("idle", "run", "feldob", "walk"), indexed by referee animation id, replaces the switch. LoadAnimations resolves those names once into clipTable. It binds idle on the current track, blends to idle and pushes the referee into the registry the match passes. When the video-cube option is on it raises runSpeed to 10.5. I'll keep that option as a static atomic set by the game, so every referee loaded afterward picks it up.

The edge cases are mostly about the missing instance. If Attach fails, LoadAnimations sets shown to 0, returns kAnimOutOfMemory and leaves clipTable all -1. BlendToClip then has to keep working without a rig and just record the id, so the referee logic still runs. With a rig, an id out of range or a clip the model lacks becomes kRefereeNoClip and no blend is issued. Move should scale the step by the rig's track speed when there is one, and fall back to the stored trackSpeed otherwise. Update should refresh the world matrix after turning, using RefereeHeading(facing) and position.

On the match side, LoadReferee clears its referee registry and calls LoadAnimations, LoadTextures and UseOwnTextures per referee instead of AttachModel. AttachModel and characterInstances give way to the registries. The old name lookup in the other file also goes. The removed per-referee setup that followed the load loop (match pointer, start positions, baseline flags) still needs a look to confirm where it ends up.

Tests should pin down a few things. A failed attach hides the referee and returns the out-of-memory code. The clip table maps id 2 to "feldob". Blending to an unknown id reports kRefereeNoClip only when an instance exists. The run speed is 10.5 only when the option was on at load. Each successful load adds exactly one registry entry.